Exporting the finish strip to a PNG runs on the viewer's own thread. On a long heat the window freezes until the file is written, because that takes seconds. The export should run without blocking the viewer. Any error, such as "Cannot write", should still reach the user as a message once the write fails. The scale under the strip should also read well at any resolution, printed pages included. Its labels should not overlap, and both ends should carry a time. The existing finish-strip tests must keep checking the exported file and the printed sheet under these rules.

Today the test fires item_export_finish_strip and right away checks the outcome. For a path that cannot be written, it checks that the "Cannot write" message was expected and that no "none" directory exists. For a good path, it loads the PNG and checks its size and the white scale under the strip. This works only because Export_strip_png runs inside the click handler. The handler will now hand the strip to a background writer and return at once. The file, or the error message, then arrives later through the event loop. So the test needs a way to wait. It should use the viewer's export object and poll until it is no longer running, with a generous QTest::qWaitFor limit. That object is created lazily on the first export, so the helper should first assert it exists. After the failed write, I also want dialogs.All_used(). That pins down that the error is still shown even though it now comes back asynchronously, rather than being lost with the thread.

The height of 40 is hard-coded in two places: the exported image height check and the row limit when scanning result-sheet boxes. It has to go. The scale's height will now follow the text size, so that printing at a high dpi gets readable labels. Both checks should ask the strip code for the scale height rather than repeat a number. The exported PNG uses the default text size. The result sheet test should use the text size for the dpi the sheet is drawn at. From the sheet setup that is probably 150, which still needs a look.

Other parts of the change do not alter what these tests observe: the worker-count and priority tweaks and placing the pane clear of the picture. The pixel check on the white scale stays as it is.